The CGI test fixture and the hanging-program test hand `cgi::configure` a short-lived config object. `configure` probably needs to keep using the config after the call returns, so the tests should pass objects that stay alive for the whole run. Otherwise the timeout behaviour they check rests on freed memory.

Today `SetUp` calls `cgi::configure({.time_limit_s = default_cgi_timeout_s})`, and `HangingProgramIsKilledAtTheLimit` calls `cgi::configure({.time_limit_s = 1})`. Both pass a temporary `cgi::config` that dies at the end of the statement. That is only sound while `configure` copies what it gets. The other side of this work probably has `configure` hold a reference or pointer to the config rather than a copy, so later reads of `time_limit_s` would reach a dead object. I still need to confirm that in the cgi module.

The simplest fix in the tests is a function-local `static const cgi::config` in each place. A static lives until program exit, outlasting every test and every running program that could read the limit. A fixture member would also work for `SetUp`, but the one-second config in the hanging test would then need its own member, and both would die with the fixture. That would only happen after `TearDown` has finished waiting for running programs, since gtest destroys the fixture after `TearDown` returns. Statics sidestep that.

The behaviour the tests pin down stays the same. The hanging script is killed at the one-second limit and answered with 500, and the next test's `SetUp` resets the limit to the default. Every other caller of `configure` in the project needs the same check for temporaries.